The header comments on the graphics cache are out of date now that code other than the editor can own a cache. They say the cache's bitmaps are destroyed by editor_shutdown, and they don't say what the standalone pipeline steps read. Anyone using a cache outside the editor is misled about its lifetime and inputs. The comments should describe both correctly.

The comment on GraphicsCache says its bitmaps are created and cleared by create_cache_bitmaps, destroyed by editor_shutdown, and null outside that span. That only holds for the editor's own cache. The header also declares destroy_cache_bitmaps, which destroys those bitmaps that exist and sets them to null. A cache held by anything else is never passed through editor_shutdown, so that is its actual end of life. I want the comment to name destroy_cache_bitmaps as the general path and keep editor_shutdown as the editor's case. I also want it to state that only the editor has a back buffer and a cursor, because those are probably the parts a standalone cache never gets. I still need to check that against create_cache_bitmaps.

The other comment introduces load_chr_window, derive_palettes, render_palette_grid and the rest only as steps "on a cache of one's own". It doesn't say what they consume. Each one takes as parameters the inputs its editor form reads from editor and rom, such as an image pointer, an offset, a bank or a palette set. The comment should say exactly that, so readers don't have to guess. These are documentation edits only and change no behaviour. If a test is wanted, the one worth having checks that destroy_cache_bitmaps leaves a cache that is not the editor's with every bitmap pointer null.